When the home folder's name is not valid UTF-8, for example one made on another system or under a Latin-1 locale, the favorites list kept beside the settings cannot be reliably read and saved in that folder. The list should be written and read back in the real folder, bytes and all. No second, differently named folder should ever appear beside it.

The favorites code checks for the file with QFile::exists and builds the folder lock path with QFile::encodeName. Both depend on the toolkit's locale-based name conversion, and that conversion replaces bytes that are not UTF-8, so the path the code checks or locks may not be the real one. The other pieces moving with this work read HOME by its raw bytes. They also switch folder creation and existence checks to kpv::encodeFileName, kpv::decodeFileName and kpv::pathStatus. So the favorites file needs the same treatment: pathStatus for the existence check and encodeFileName for the lock path. The other QFile uses in this file probably still need a look to confirm they go through the same byte-preserving names.

I want a test pinning this down in the favorites test file. It makes a folder named "caf" plus the byte 0xE9 inside the temp dir and decodes that folder's favorites.json path into a QString. It writes the list twice, so the second save goes through the lock and the replace, then reads back both paths. Because Qt cannot list or remove such names, the test counts the entries of the scratch directory through std::filesystem and expects exactly one. A count of two would mean a look-alike folder was made. Cleanup also goes through std::filesystem::remove_all, since QTemporaryDir alone would probably leave the odd name behind.